Today qx77zt only drives its units while the window program is open. When the window is closed, nothing drives the units, and nothing answers the command line's requests. Users want to run it headless: in a terminal, or as a systemd user service that starts with their session. It should be usable as "qx77zt monitor". Only one should run per user. It should give the units over to the window program when that starts and take them back when it ends. Its help text should explain all of this, including how to enable it as a user service.

The command-line table kCommands holds one CommandInfo per command: name, argument bounds, usage line and description. Several predicates read from it. takesSerial, needsOneUnit and needsNormalMode decide whether a command accepts --serial, has to resolve exactly one unit, and must find that unit in normal mode. usageText appends the --serial and --demo notes. The monitor is a new Command::Monitor enum value, and the entry point reads it to start the headless runner. So this file needs a table row (the array size goes from 11 to 12) and the right answers from each predicate.

The monitor takes no positional arguments, so the bounds are 0, 0. It drives every unit, so it must not take --serial, must not pick one unit, and must not demand normal mode. In those predicates it belongs with Diag. I exclude it explicitly in each one rather than reorganize the predicates, which keeps the current commands' behaviour exactly as it is. The usage text must also leave out the "--demo sends the request to the running demo program" note. That sentence describes forwarding a request, which the monitor doesn't do. Its own demo handling belongs to the monitor's separate argument parser, which probably handles --units too. The description must state the real contract: the stop signals, that a firmware transfer in progress finishes first, that a second monitor exits with status 1, the handover to the window program, and the systemctl line.

Elsewhere, the window program's request handler has to refuse Monitor, as it refuses List and Diag. Any switch over Command needs the new case. Tests should pin down four things: "monitor" parses to Command::Monitor; takesSerial, needsOneUnit and needsNormalMode are all false for it; its usage text has no --demo or --serial note; and the other commands' predicate results are unchanged.